When a listening socket for a server cannot be created, or accepting on it fails and the listener is restarted, the console only says something generic like "Create socket error" or "Server Socket N error. Restart it." Nothing tells the operator which port was involved or why the operating system refused. This makes failures such as missing permissions, descriptor limits or network trouble hard to diagnose. In verbose mode, these messages should also give the port and the system's description of the error.

Right now OpenListener returns ListenerStart::Failed after printing "Thread Closed.Create socket error" when the socket does not open. No restart case applies there. ListenInstanceProc prints the "%d Server Socket %d error. Restart it." line whenever AcceptConnections ends for a reason other than Woken while FTPOK still holds. Both paths drop errno, so the real cause never appears. I want to print a second, verbose-only line with server.Port and std::strerror of the error, gated on Options.Verbose so the default output stays as it is.

The catch is that errno is fragile. ConsoleText and ConsolePrintf may make calls that overwrite it, so in OpenListener I save errno into a local before the existing message and use the saved copy afterwards. For accept failures the error occurs deep inside AcceptConnections' loop, and the listener is closed by listener.Reset() before the restart message is printed. Reading errno in ListenInstanceProc would therefore be wrong. I add an out parameter to AcceptConnections and record errno right after NetAccept returns NetStatus::Failed, before the Exhausted handling or anything else can change it. I update the comment to match. The caller initialises the value to 0 so strerror always gets a defined number. The comment describes Failed and Woken as the results; if the loop can end another way with no error recorded, the verbose line would just print the text for 0. This assumes NetAccept leaves errno set on failure, which I still need to check in its implementation.

The signature change means any other caller of AcceptConnections has to be updated; I should search the project for one. A test should force socket creation to fail (for example a privileged port without rights) and an accept to fail. With verbose on, it should check that the port and the matching strerror text appear. With verbose off, it should check that the output is unchanged.